In the sensitivity window, pressing Run quietly rewrites the alternative pair whenever the project's number of alternatives has changed since the lists were filled. A choice past the new end is pushed to the last entry, and the run then compares a pair the user never picked, with no warning. The run should instead use the pair exactly as the user left it, and refuse with its usual message when that pair no longer exists. The lists should only follow the alternatives actually analysed, and any lost choice should go back to the default pair rather than the last entry.

Today Run() reads the project and calls OfferAlternatives(project.NumberOfAlternatives) before form_.StartRun. OfferAlternatives refills both pair lists whenever pairSecond_'s count differs from the clamped number of alternatives. Each list keeps its old index clamped into range, and pairSecond_ is moved from 0 to 1. Because all this happens just before the run starts, a pair made out of range by an edit to the project gets changed without a word, and StartRun never sees what the user chose. The clamp has a second fault: with zero alternatives the upper bound is count − 1 = −1, below the lower bound of 0, which std::clamp does not allow.

I plan to take the refill out of Run() entirely, so StartRun gets Entries() as they stand and can refuse a missing pair with its own message. The lists still need filling in two places. The first is when the window opens for the first time, using project_().NumberOfAlternatives before that first Run(). The second is in EndRun after FinishRun, using form_.Result()->Rates.Alternatives when there is a result. That second source matters: the lists then follow what was actually analysed, not whatever the project holds at that moment. Re-reading the project in EndRun would bring back a silent change one step later.

Inside OfferAlternatives I move the count check up into an early return. A choice that is still in range is kept. Any other choice falls back to forms::SensitivityEntries::Defaults()'s PairFirst or PairSecond, capped at count − 1, so an empty list gets −1 and no invalid clamp. This replaces the hard-coded "second to 1" rule. I also want to check the defaults keep the two sides distinct. ChoosePairFirst still runs after every refill. I'll update the header comment to describe the fallback to defaults.

A test should open the window, choose a pair, then reduce the project's alternatives so the pair goes out of range, and press Run. It should check that the run is refused with the form's message and that both lists keep their indices. A second case should finish a run with a smaller count and check that out-of-range choices become the defaults while in-range ones stay.